The operation-line editor (TForm10) builds its own "..." button for choosing the operation and its own handling for the choice. It places the button in the grid itself, sets the text box read-only by hand, and copies the caption and id of the chosen kind into the form. The editors for receipt lines, purchase requests and application lines are moving to one shared way of declaring a field filled from a list. This editor should use that same way, so the choice behaves like it does elsewhere and is not maintained separately. The button must keep the name Button4 and the accessible name "Выбрать операцию".

Today Edit2 is declared as a plain text field filled from s_type. The constructor then sets it read-only. It creates Button4 by hand: "..." text, object name, accessible name, width 28, no auto-default, placed at row 1, column 2 of GroupBox1's grid layout, and wired to Button4Click. Button4Click calls Form8->pick(1), writes the trimmed s_caption into Edit2 and stores the kind's id in type_id. loaded() sets type_id from id_type of the original record when editing, and to -1 when inserting. That is the same hand-built pattern TForm40, TForm63 and TForm44 are dropping in favour of a picker field declared in the EditorSpec, so I want this form on the same footing.

I declare Edit2 as a picker field. Its chooser is a lambda returning Form8, because Form8 may not exist yet when the spec is built. The tag stays 1. The field still reads s_type, takes its id from id_type, keeps that id in type_id, stays optional, and gets a button named Button4 with the same accessible name. Button4 then comes from pickerButton("Edit2"), and Button4Click just calls pick("Edit2"), so existing callers of Button4Click still work. I could keep the hand-made button and only route the click through the shared pick, but then the layout and read-only handling would stay duplicated, which defeats the point.

Some details need care. Since the field now keeps type_id from id_type, loaded() should only reset type_id to -1 on insert and no longer read id_type itself. I need to confirm the shared code fills type_id before validate() and columnValues run. I don't pass a display column, so I should check that the default is the kind's caption, as s_caption was, and that the trimming still happens. The other editors also open the list on a click in the box. I should check whether the shared field does that here too, which would be new behaviour for this form. The grid include moves to ui/grid.h, and the QGridLayout and QGroupBox includes are no longer needed. I also update the comment about kinds to say that columnValues writes the id, -1 while none is picked.

A test should cover four things. Editing an existing line shows the stored operation and keeps its id_type in type_id. Inserting starts with -1. Picking a kind updates both Edit2 and type_id, and cancelling the pick leaves them unchanged. Button4 still exists under that object name with "Выбрать операцию" as its accessible name, and clicking it opens Form8's list with tag 1.